The skin info overlay (skin name, background and author in the lower-left corner) does not size itself to what it shows. Long skin names or author names should never spill past the box, and short ones should not leave a needlessly wide box. The box should be exactly as wide as its widest "Label: value" line plus its margins. A skin with no author currently leaves the Author line looking broken or blank. It should show an em dash after the label so every row reads as complete. A regression test should pin both down.

The overlay drawn by _draw_skin_info_overlay shows three lines, "Skin name:", "Background:" and "Author:", each followed by a value, in _mb_font. The existing test only checks that some label-coloured pixels appear in the lower-left region. Nothing ties the box geometry to the text. As far as I can tell, the width is not derived from the rendered lines, and an empty author probably yields an empty value that draws no ink at all. So the row looks like a stray label and there is nothing to measure against.

The fix I want is to measure each full "Label: value" string with text_size on _mb_font and take the maximum, adding 12 for the margins (6 per side). The height is three line heights plus 12, where a line height is font_line_skip plus one. The box sits 8 pixels from the left edge and 12 from the bottom. I measure the complete joined string rather than label and value separately, because kerning and spacing across the join would make a summed width drift from what is actually rendered. When the author, or any value, is empty, I substitute an em dash before both measuring and drawing, so width and ink stay consistent. The font has to cover that glyph, which still needs a look.

The edge cases are the ones that change which line is widest. A long skin name should dominate. A long author with a short name should dominate. With a one-letter name and no author, "Background: Plain" should set the width, and the dashed author line must not accidentally be wider. The box must also stay clear of the window. The test asserts the right edge is left of the 400-pixel picture so the neighbouring background colour is observable.

The test loads a fresh skin per case, restarts the render thread, applies the first background, and resizes to 600 by 300. It then checks several things. The last box column is not the picture colour (40, 40, 40), but the column just beyond it is. The row just above the box top is the picture, and the top row is not. On the author line, no bright ink appears between the left text margin at x 14 and the end of "Author: ", but ink does appear after it. That proves the empty value is rendered as a visible dash placed right behind the label. The test includes render/text.h so it can use the same measuring functions as the renderer.